The new ODT writer needs two checks that only the HTML writer has today, or that nothing has at all. One finds characters XML cannot carry, so they can be replaced with U+FFFD. The other tells whether a link URL starts with a URI scheme, so relative links can be rewritten. Both checks should live in shared text helpers, so every writer treats these characters and links the same way.

Today unsafe_char_length sits in an anonymous namespace in the HTML writer, next to its own kReplacementChar. It returns 1 for C0 controls other than tab, line feed and carriage return, and 3 for the UTF-8 bytes of U+FFFE and U+FFFF. The ODT inline writer depends on the same rule: it uses NUL inside a placeholder and counts on text never holding NUL. Copying the function would let the two writers drift apart, so I am moving it into the core text header as xml_unsafe_char_length, putting kReplacementChar next to it, and having the HTML escaper call the shared one. The HTML file then needs to include core/text.hpp.

The ODT writer also has to prefix relative link targets with "../" while leaving "#" fragments and links with a scheme alone. For that I am adding has_uri_scheme: it needs a colon that is not at position 0, an ASCII letter first, and only letters, digits, "+", "-" or "." before the colon.

The tests should cover a lone NUL, tab, newline, carriage return, DEL, U+FFFD, U+FFFE and U+FFFF, a sequence cut short at "\xEF\xBF", and U+10FFFF. For schemes they should cover an empty string, a leading colon, a leading digit, "a/b:c", "a_b:c" and "file.txt".